Choosing "About Tarnwick…" while the main window is open only sets a flag today. Nothing appears on screen, and the only way to check for updates by hand is through other menus. The about sheet should be presented window-modally on the main window. Its "Check for Updates…" button should start a manual update check. A repeated About request while it is showing should keep that one sheet. Pressing Close should dismiss it and clear the request, and closing the main window should take the sheet with it and leave the app's state consistent.

Right now setShowAbout just stores showAbout_. The header comment admits that the about and contact sheets are not part of the window yet. The app test checks that About reopens a closed main window with a new launch, but no sheet ever exists. An AboutSheet widget now exists that takes a check callback. So the missing piece is wiring it into the app: setShowAbout(true) should build the sheet on mainWindow_, and setShowAbout(false) should close it.

I'll keep the sheet in a QPointer<AboutSheet> aboutSheet_ and expose aboutSheet() for tests. I'll mark it WA_DeleteOnClose so closing it destroys it. The callback calls release_->check(true) so it counts as a manual check, unlike the timer's check(false). Opening it with open() rather than exec() gives window modality without blocking the event loop. The edge cases are these. A repeat request while a sheet exists must return early. A request without a main window must also return early, which is probably how the reopen path gets its window first. The sheet can die without going through setShowAbout, either from its own Close button or because the parent window closes. For that I connect to destroyed and clear aboutSheet_ and showAbout_. There is a guard so that a stale sheet's destruction doesn't wipe a newer request. I'm relying on parent ownership to tear the sheet down along with the window, rather than watching the window separately.

The test should extend the existing About scenario. It checks that the sheet's parent is the reopened main window, that it is visible and Qt::WindowModal, and that clicking "Check for Updates…" appends a true check. It checks that triggering About again returns the same sheet. It checks that "Close" destroys the sheet and clears showAbout, and that closing the window with a sheet open leaves showAbout false and aboutSheet() null.